A quoted-printable file part is saved undecoded ("a=3Db") and written back in that encoding, while Base64 files are saved decoded. The saved file should hold what the sender meant ("a=b"). When the message is written again, that part should say Base64 and be encoded in Base64.

Today the reader decodes Base64 file parts before saving them but saves quoted-printable ones exactly as they came in. The model keeps MimeEncodingQuotedPrintable for such a part, and the writer emits "quoted-printable" with the raw "a=3Db". So a user who opens notes.txt sees escape sequences, not content. I want both encodings handled alike: decode on save, then mark the part as Base64. Base64 is already the writer's path for decoded binary data, so the written part re-encodes that saved content cleanly. I don't re-encode in quoted-printable, which would mean keeping a second encoder path for files.

The writer test PartsKeepEncodingsTheirHeadersName needs its expectation and comment changed. For the notes part it should now find "Content-Transfer-Encoding: base64" followed by "YT1i", the Base64 of "a=b", right before "--enc". The reader test has to expect "a=b" in the saved file and MimeEncodingBase64 on children[2]. The trailing line break before the next boundary must still be dropped, as it is now.